With several spectrometers attached, the display-mode choice follows a single sensor profile, in which the last detected device decides. One NIR or UV device can therefore force line mode even when a visible-range device is also present. Line mode should be forced only when every attached device is NIR or UV. Also, once the user declines starting a new data set, pressing Acquire again should ask again.

Today `OnModeSelected` reads `link_.profile()` and forces `DISPLAY_LINE` whenever that one profile has `nirSensor` or `uvSensor` set. Now that each device slot carries its own `SensorProfile`, that single profile no longer exists. I ask `DeviceLink` whether all attached devices are restricted through `onlyRestrictedSensors()`, which loops over `deviceCount_` slots. With zero devices it returns false, so the user's selection stands. A mixed set also keeps the user's selection, because the visible-range sensor can show the other modes. I prefer this to checking slot 0 or "any" restricted slot: those would block modes that the visible device supports.

Separately, `MayRecordLiveDevices` sets `declinedNewDataSet_` so that later records do not ask again; a continuous acquisition stops when the user declines. The flag needs clearing somewhere the user clearly starts over, and `OnAcquireButton` is that point. Tests should check that the mode stays free with mixed sensors, that it is forced to line when all sensors are restricted, and that the question returns after a new acquire.